The ReceiveBatch benchmark sets the connection's test adapter by hand and clears it only at the end of the function. If the body returns early or fails, the global adapter is left pointing at a dead stack object. Set-up and teardown should be scoped and automatic, as other tests and benchmarks are moving to.

Right now ReceiveBatch builds a FakeAdapter on the stack and calls connection::SetAdapterForTesting(&adapter). It then sets Conn().AdapterDeviceType to 4 and runs the IAP_Can_Receive loop. Only after the loop does it call SetAdapterForTesting(nullptr). That pairing breaks on any path that leaves the function early, and every benchmark repeats the same by-hand bookkeeping. The Download benchmark is switching to a ProgramHarness that owns this set-up, so I'll use the same harness here. It is constructed from the adapter, and its destructor should put the global state back.

The harness must be declared after the adapter so it is destroyed before it, which puts the adapter back before the FakeAdapter goes away. The benchmark sets AdapterDeviceType itself after the harness exists, so that setting still happens. I still need to check whether the harness constructor also resets connection state, and whether that could undo anything set earlier. A check worth having is that, after the benchmark or a test using the harness, the connection holds no adapter pointer any more.